The stick code keeps its own rule for telling a piston aircraft from the jet, matching type names, and its own check for when a step interval has run out. Both can drift from what the flight model uses. The stick should choose between piston angle-of-attack steps and jet path steps, and re-arm its steps, by the same rules as the flight model. Tests should cover stick input through real flying ticks.

Right now this header declares IsPistonType, which treats "SEP" and "SEP EFIS" as pistons and everything else as the jet. StickControl uses it to decide whether a pitch step goes to AoaStep or PathStep. RestorePresetPower uses it to decide whether the preset power goes to DisplayedRpm or DisplayedN1. RearmStickSteps compares each joystick clock against its interval with a plain >=. The flight model probably has its own piston test and clock comparison, so the two can disagree. A separate string check is the easiest to break. I'll drop the declaration and the QString include, and in the implementation call flight::IsPiston(s) and flight::ClockReached from the flight model and tick model headers. Keeping a wrapper here would only leave two rules to maintain. Other callers of IsPistonType still need checking.

For tests, the loop that flies one second should advance the clocks through flight::AdvanceClocks instead of adding ClockStep by hand. The form tests should load real aircraft fixtures rather than setting AircraftType. They should pin down three things: stick input does nothing until the flight is started and while paused; a pitch step changes AngleOfAttack on the piston; and a held deflection on the jet banks at its interval pace across hand-run ticks.